The many-core build keeps its per-core tray icon choices somewhere other than the old IconShow bit mask. Saving settings, both on a full save and on exit, still ORs the awaiting-area icons into IconShow as plain bits. For core icons beyond the old bit range, that loses or misplaces the user's choice. Icons waiting for a notification area should be saved as chosen in every build, including the many-core one.

Right now SaveAll and SaveOnExit both write stored.IconShow = s.IconShow | s.iconShowAwaitingArea. That worked while iconShowAwaitingArea was an int mask. It is now an IconSet bitset of MaxCoreSlots + 1 icons, numbered by core slot with the GPU after the build's core keys. The many-core build also keeps core icons in IconCores, not IconShow. So a plain OR no longer compiles. Even a cast would scatter core bits into IconShow's GPU and Max bits, since bit 12 means the Max distance mode.

The tray code already goes through IconSelection.h, using chooseIcon and iconChosen, which map an icon number to the right field for the layout. I'll use one helper in the same header, chooseIcons(stored, layout, awaiting), rather than repeat the mapping in the save path. The helper probably marks every awaiting icon as chosen in IconShow or IconCores, whichever the layout uses. IconMax keeps its separate OR. Tests should cover three cases. In the classic layouts, IconShow should still come out as before. In the many-core layout, an awaiting core 40 should end up in IconCores. The GPU icon number in each layout should set the GPU bit, not a core bit.